Several test fixtures each build their own scratch directory by hand. They read TMPDIR, fall back to /tmp, call mkdtemp on a pattern, and remove the tree in TearDown. The logger test and the USB line-printer test duplicate this logic with small differences. The suites should share one way to get a uniquely named temporary directory that is cleaned up automatically, so each fixture stops reimplementing it.

Right now LoggerTest::SetUp builds "$TMPDIR/vflogger.XXXXXX", or uses "/tmp" when TMPDIR is unset or empty, and runs mkdtemp in place on the string. TearDown first resets the log4cplus configuration so the log file is closed, then calls std::filesystem::remove_all and expects no error. The USBLP fixture does the same thing with a vector<char> buffer, and it calls the throwing remove_all overload rather than checking an error code. I want one RAII helper, vftest::TempDirectory, built with a name prefix. It exposes made() and path() and deletes the tree when it is destroyed. Each fixture keeps one as a member and asserts made() in SetUp.

Ordering is the subtle part. Members are destroyed after TearDown runs, so the log4cplus reset still happens before the directory goes away, which is what the existing comment asks for. The m_temp member does not have to be declared before m_dir. Removal errors are no longer reported with EXPECT_FALSE in the fixture, so the helper should probably surface them itself. A test of the helper should check that two instances get distinct paths, that TMPDIR is honored, and that the directory is gone after destruction.